The JACK test helper used in CI is flaky. When many worlds run side by side, a client can take longer than the 15 seconds the helper waits to connect. A recording can also take longer than its wall-clock deadline, and the run fails even though the audio is correct. Separately, the sine check treats a processor's start-up ramp, such as a fade-in or smoothing, as a discontinuity and reports a mismatch. The helper should tolerate slow, loaded hosts. It should also let a caller exempt a stated number of seconds of settling after the latency before the sine is judged. Both changes are needed so CI failures point at real audio faults.

The helper has three commands: wait, run and analyse. In run, it retries the connection for connectRetrySeconds, which is 15 today. It then records until framesWritten reaches the wanted frame count or a deadline passes. That deadline is seconds * 4 + 10 of wall-clock time. Both limits assume an idle machine. Under CI, with many worlds running side by side, JACK clients start slowly and the process cycle can fall behind real time. The helper then fails before the audio has had a fair chance. I plan to raise the connect retry to 60 seconds and note why next to the constant. I will widen the recording deadline to seconds * 30 + 60. The deadline only caps a loop that already stops as soon as enough frames arrive. A generous bound therefore costs nothing when things are healthy and only delays reporting a real hang. The header comment needs to say 60 s to match.

The analyse problem is separate. For a sine expectation, the code skips leading samples whose magnitude is below 1e-6, which covers the latency. It then adds 2 samples so the step from silence does not count. From there, every sample must satisfy the recurrence x[n-1] + x[n+1] - 2cos(w) x[n] at rounding level, and the peak must match. A processor that ramps its gain or smooths a parameter at start-up produces a sine with changing amplitude. That breaks the recurrence and the peak check, even though the steady state is correct.

One option is to loosen the residual tolerance, but that would hide real gaps and repeats, which is exactly what the check exists to catch. Another is to skip a fixed number of samples. A settle time in seconds is easier for test scripts to state, and it converts through the rate that analyse already takes. So analyse gains a settleSeconds argument. The start index becomes the first non-silent sample plus 2 plus settleSeconds * rate, truncated to whole samples. The default is 0, so callers that pass nothing keep today's behaviour.

The command-line order matters. Today the optional fifth argument is the rate. I am putting settle before rate, so an existing caller that passes a rate would now have it read as a settle time. I need to check the test scripts for any call that passes a rate and update it. The usage text and the header comment must describe the nested optional form: settle first, then rate. The zeros expectation ignores settle.

Edge cases: a settle time longer than the recording pushes start past the frame count. I still need to check how the analysis loop and the later figures behave when few or no frames remain. The results should read as a failure rather than a pass on empty data. A negative settle value of a sample or more would be cast to size_t, which is undefined behaviour rather than a wrap, so scripts should pass only non-negative values.

A test should pin down four things. A recorded sine with a deliberate amplitude ramp at the start fails with settle 0 and passes with a settle just longer than the ramp. A gap inserted after the settle window still fails. Omitting both optional arguments gives the same verdict as before at 48000. And an explicit rate in the sixth position is honoured.